The existing test for XlsxPatchWriter style reuse proves that each style variant adds exactly one cell format. It does not prove that centring reuses formats. If centring several cells of the same base style added a new format each time, a workbook could grow toward its format limit. I want that behaviour checked.

testXlsxPatchReusesNewStyles already confirms that each style variant adds exactly one entry to cellXfs, measured against a `before` count. Centring is a separate route into the styles part, and this test never exercises it. If centerCell created a fresh centred format for every cell, repeated edits would keep growing the format table. Nothing here would catch that.

I'll extend the same test rather than write a new one, because the styled workbook and the `before + 6` baseline are already there. I reopen the saved book in a new XlsxPatchWriter and select sheet 0. I centre cells (20, 0) and (21, 0), which probably share one base style, and save. Then I pin two facts. The cellXfs count must be exactly before + 7, so one new format in total. cellStyle must return the same index for both cells, which shows the second centring reused the format the first one added. Open and select share one check message, and the two centrings and the save share another, so a failure points at the group of steps that went wrong.